When file bytes are copied into a regular output file at a different offset within a page than they are read from, for example behind a header already written, the kernel's copy is used regardless. That is probably slower than an ordinary buffered copy. The copy should take whichever route is faster and still produce identical bytes.

Today `Output::send_up_to` tries sendfile whenever `fd_ >= 0` and only falls back to reads and writes through a 64 KiB stack array. The pdf `copy_stream` always tries copy_file_range, then sendfile, then splice before its 256 KiB vector loop. Neither looks at where the bytes land within a page. I'll add one shared check, used by both paths. It applies when the output is a regular file and both offsets can be found with lseek, and it picks the buffered route when the two offsets differ modulo the page size. Pipes, sockets and mismatched but unseekable inputs keep the kernel route.

In `Output`, the buffered path then runs more often, so I'll keep a lazily allocated `std::unique_ptr<char[]>` member of the shared block size. It is reused across calls instead of a fresh stack array each time, and the header needs `<memory>`. The `send_rest_of` comment should say the kernel copies "when that is the faster".

The tests should cover same-place and behind-a-header cases, from the start and mid-file. They should check which route the check picks, exact content, and the input offset after the copy. Over-asking should fail, and a pipe output should still get the kernel copy.